When a reader jumps to another page while a book is still opening, the page jumped to waits behind the opening decode hold like every other page. The page actually being read should start decoding at once, while the other pages keep waiting.

Right now BookPageImage checks `_source.hold->isHeld()` in its constructor. If the hold is active, it marks itself `_held` and starts only when `PageDecodeHold::released` fires. That means every page waits for the global release, including one the user has just jumped to. On the reader page, a jump made during opening now calls `_releaseReadingPageHold()` through the `readingPage` subscription. So the hold has to answer per page, and it has to be able to let one page go before the rest.

I ask `isHeldFor(_pageIndex)` rather than `isHeld()`, so a page already released is never held. I also factor the start logic into a lambda and connect it to both `released` and a new `pageReleased(int)` signal, filtering on `_pageIndex`. The `_held` guard keeps a page from starting twice when both signals arrive. `PageDecodeHold` needs `isHeldFor` and `pageReleased`. The test should check that the jumped-to spread decodes while the other pages stay waiting.